Building a point index from separate x and y arrays first copies every point into a temporary array of coordinate pairs before the tree is built. For large inputs this doubles peak memory and adds a pass. The index should be built straight from the two arrays.

Today PointIndex checks that every coordinate is finite, fills a std::vector<PointCoord> of n pairs, and hands that to the KdTree constructor. The constructor then copies each pair again into points_ along with its index. So the intermediate vector is pure overhead: n pairs held alongside the tree only to be read once. KdTree should accept the x and y arrays directly.

I don't want two copies of the construction body. I'll move it into a private templated build that takes a callable giving the coordinates of point i. The existing constructor passes a lambda that reads coords[i], and a new constructor passes one that reads x[i] and y[i]. The template makes the call inline in the fill loop. A virtual or std::function call per point would cost something there.

The new constructor takes no progress reporter and no lent memory, matching what PointIndex passed before. The finiteness check stays where it is in PointIndex. Because build is a template defined in the .cpp and used only there, no header definition is needed.

Tests should confirm that both constructors give identical leaf order and query results for the same points, including N of 0.